One main-window test restarts the program in English mode by rebuilding the program, its subsystems and its entry options with "/e" inline. Restarting in English should be a single reusable step in the test fixture, so that any test needing English mode can do it the same way without copying that setup.

Right now, to check that the menus speak English, this test calls Stop, makes a new Program on the same dir.path(), makes new app::Subsystems, fills EntryOptions with runLoop false and args {"/e"}, asserts that ProgramEntry returns 0, and then repoints form1 at program->Form1. This is fixture setup, and other English-mode tests would have to copy all of it. I am moving it into a protected fixture helper, StartInEnglish, placed next to Stop. The test body then shrinks to one call, and its checks on the "Nnatal" and "Np5" captions and the ExitButton tooltip do not change.

One thing to watch is the ASSERT_EQ. Inside a void helper it returns only from the helper, so a failed entry would let the test keep going with a stale or null form1. I should probably check HasFatalFailure after the call, or accept that risk knowingly. The helper also has to keep reusing dir so the same folder and files are reused. The existing assertions are the test that covers the helper.